Two problems in the main window. When a database fails to open, whether through Open, a recent-file entry or the path given at start-up, the path stays at the head of the recent-file list. The next plain start tries it first and fails in the same way. A failed path should drop off the list, and a successful open should move to the top as before. Second, when a database is open read-only, the window title gives no sign of it. The title should say "(read only)" after the database path.

Today OpenDocumentByPath calls the view's OpenDatabaseByPath and ignores what it returns. It then adds the path to m_recentFiles whenever FileExists(path) holds. So a file that is on disk but cannot be opened, such as a damaged one, is promoted to the head of the list anyway. Nothing ever takes a path off the list, and the start-up path has no separate handling. The view needs to report the outcome. I'll have OpenDatabaseByPath return an int with three values. Negative means nothing was attempted, for example the user declined, and the list is left alone. 1 means the open succeeded. Any other value is a failure. I still check FileExists on success, so a path to a file that does not exist is never added. The initial open gets its own entry point, OpenInitialDatabase, which returns a bool. The frame cleans the list only when that open fails, since the start-up path is the one most likely to be a stale head.

Both paths end in one helper, KeepRecentFile. It either adds or removes the path, then writes the settings and rebuilds the menu. That keeps the on-disk list and the menu consistent either way. RecentFileList has to gain a Remove method. I need to confirm that Remove on an absent path is harmless.

At the same time the frame moves from the view-first OnCommand/RunFrameCommand chain to the router. The view and the frame now register their handlers before CreateActions. This order matters: action creation asks the router whether an action is checkable and builds items only for commands that have a handler. For that reason the old RunCommand body goes away, and the recent-file ids call OpenDocumentByPath through their registered handlers.

For the title, UpdateTitle passes a read-only flag to FormatTitle. The flag is set only when the database is open and IsReadOnly reports true, so a closed database never shows the marker. Tests should cover three things. FormatTitle with the flag should produce "Picdex - /pics/HOLIDAY.PXM (read only)(beach.jpg)". A failed open should leave the failing path off the head of the recent list. Every item, button and key should still reach its handler.